The pose sheet window has two gaps. First, it ignores the document's preview appearance: pick another head and the sheet keeps its old pictures. Only a real appearance change should redraw rows, though. The preview age alone should not, since each column already shows its own life stage. Second, assistive tools see only the window's single name and description for the current cell, so they cannot browse the sheet as a table. Every cell should be reachable as its own accessible item, named by pose and stage and described by its pose string. A pose whose only name is its own digits should read as "Pose N".

Today the window refreshes from the undo stack and update hints only. For the keyboard, it rewrites its own accessibleName and accessibleDescription whenever the current cell moves. The existing test reflects this: it asserts that window.accessibleName() is "Walk step 1, Youth" after the arrows. A screen reader therefore gets one moving label, not a grid it can explore. There is also no link to the appearance. Changing the head genus leaves stale thumbnails, and a naive link would redraw every row even when only the preview age changes.

I plan to have the window follow the document's appearanceChanged and compare appearances with the age cleared, so an age-only change costs nothing. I am keeping the row-level redraw counting rather than always repainting. For accessibility, I plan a table-style interface with one child per cell in row-major order. Each child's name and description come from per-cell helpers on the window, CellName and CellDescription, which replace the single focus label. The name falls back to "Pose N" when the name table holds only the digits. An empty cell is described as "No variant". The window should still notify assistive tools of focus moves. Name changes from elsewhere also need to refresh the sheet.

The tests pin this down. In the redraw table I add two steps. An age-only change should leave the counts at 2 and 0; the 0 is probably the number of rows redrawn. A head genus change should redraw both rows. In the keyboard test, the queried interface must have 14 children (two rows by seven columns). Child 1*7+3 must be named "Walk step 1, Youth" with its pose string as description. Child 0 must read "Pose 1, Embryo" because pose 1 has only its digits. After Right and Return, child 1*7+4 must describe "222222222222222" and the opened dialog must be on gene 3.